A client thread can hang for ever on send when the scene on the other end stops reading, and while it hangs it also holds the execution semaphore, so other work stalls. Such a stuck peer should count as a lost connection, so the caller sees connectionClosed as for a peer that closed. Every later send and receive on that socket should fail at once rather than hang.

Right now send_message makes two sends, the 12-byte header and then the payload, and it returns the payload send's count. A blocking send to a scene that no longer reads never returns, and the accepted socket has no send time-out, so the client thread and "execSemaphore" stay stuck. I plan to give each accepted socket a send time-out in acceptClient. A failure to set it leaves the connection as it was. Then send_message has to treat the time-out error (platform::wsa_timed_out) as a lost connection. Part of the message may already have gone out, so the stream can no longer be trusted. Returning connectionClosed alone is not enough, so I shut the socket down both ways first. After that, later sends and receives end at once and do not each wait out the time-out again.

I also merge the header and the payload into one system call through send_socket_parts. That way a single time-out covers the whole message. It also stops the scene from sitting on a header while it waits for the payload. The return value becomes the payload length, and it stays 0 for an empty payload. The exception is now built only on the path that throws. The header comment must say that a timed-out send gives connectionClosed and ends the connection. Tests should check three things. A peer that never reads makes send_message return connectionClosed within the time-out. The next send or receive on that socket returns connectionClosed at once. A normal message still arrives as one 12-byte header followed by its payload.